The command-line entry test makes its own temporary directory with mkdtemp and removes it by shelling out to rm -rf at the end. If an assertion stops the test early, the directory is left behind. Other test suites repeat the same pattern. The wanted outcome is one shared, reliable way to get a temporary directory that is always cleaned up.

Today the Entry.CommandLine test fills a "/tmp/canopy-entry-XXXXXX" template and calls mkdtemp, guarded by ASSERT_NE. It builds root from the result and, after the case loop, runs "rm -rf" through std::system and checks that it returns 0. The cleanup sits at the end of the test body, so any fatal assertion that returns early skips it and the directory stays. The host and TmpRoot test helpers each carry their own copy of the same mkdtemp-plus-rm code, the gr helper calls mkdtemp without ever removing its directory, and all of them are moving to a shared TmpDir from common/tmp_dir.h.

I'll make a TmpDir named "entry" at the top of the test and take root from its root member. The manual rm and its check go away, because the object's destructor removes the directory whenever the test ends, early returns included. The rest of the test reads root the same as before, so the cases themselves don't change. It is probably still worth checking that TmpDir reports a failed mkdtemp the way the old ASSERT did.